The Open dialog lists Camera RAW, Photoshop PSD, Windows and Enhanced metafiles, and AVI/MPEG/WMV video, but picking any of them fails with "no reader for the file type …". WebP, AVIF and JPEG XL open but cannot be saved. These files should open: RAW as a developed photo, PSD as its merged picture, WMF drawn at its stated size, and a video as a still frame without loading a huge file into memory. EMF should fail with a plain "not supported" message. Modern formats should save with a quality setting, a lossless choice and the photo's metadata, and the dialogs and the reader must agree on what is supported.

Today this file owns a private `kFormats` table. Each entry maps a space-separated list of extensions to a decoder and an optional encoder. The small `writeXxx` adapters that turn `WriteOptions` into codec calls live next to it. The dialog file types are a separate hard-coded list elsewhere. The two have drifted apart: the dialog advertises crw, psd, wmf, emf, avi, mpg and wmv, and `findFormat` knows none of them, so `decodeImage` reports `noReader`. WebP, HEIF/AVIF and JXL have decoders and `nullptr` encoders. The fix for the drift is one shared table that holds extensions, codecs and dialog descriptions, used both by `findFileFormat` and by the dialog code through `openDialogEntries`. That way a format cannot be offered without a reader again.

Once the table and its write adapters move out, this file can no longer compare `f->encode` against `writeJpeg` or `writePng`. That comparison decides two things: whether metadata is embedded afterwards in `encodeImage`, and whether `writeImage` streams straight into the file. I key both on the decoder instead (`codecs::decodeJpeg`, `codecs::decodePng`). In `writeImage` I also require `f->encode`, so a read-only entry can never take the direct path. The old `metadataFor` helper is needed by the moved adapters and by the new WebP/AVIF/JXL writers, so it becomes the public `writtenMetadata`. It depends on `options.metadata` being set, as before. I keep a thin local `findFormat` over `findFileFormat` so the call sites keep calling `findFormat`. The shared lookup still needs a check that it lower-cases the extension and rejects an empty one, as the removed code did.

Video needs different handling. `readImage` normally slurps the whole file with `readFileBytes`, and a video can be gigabytes. So when the extension maps to `codecs::decodeVideo`, I branch early to a path-based reader. It opens the file once, only so that a missing file still raises `throwCannotOpen` with its errno like any other type. It then calls `decodeVideoFile`, turns `bad_alloc` into a status, and applies `extras.orientation` when `autoOrient` is on. The metadata overload clears `metadata` for videos, since there is no EXIF to read. The in-memory `decodeVideo` stays in the table, so `decodeImage` on bytes still works.

Camera raws are an edge case for content sniffing. Most of them are TIFF containers, so `contentExtension` says "tif". The existing logic would then hand them to the TIFF reader, which would give back a tiny thumbnail or fail. When the extension's decoder is `codecs::decodeRaw` and the content looks like TIFF, I drop the content match so LibRaw keeps the file. Other mismatches still follow the content, as before.

EMF has no library that reads it. Adding a failing decoder would make `canRead` lie, so I special-case the message in `noReader`: "Enhanced metafiles are not supported". I do this for emf and emz, so the user gets an answer and not a generic type error.

The post-encode `embedPhotoMetadata` step still runs for non-JPEG/PNG formats that pass `canEmbedMetadata`. The new modern writers place EXIF, XMP and the profile themselves through `metadataForPicture`, so `canEmbedMetadata` probably must not return true for webp, avif or jxl. That still needs a look. Tests should pin down these points:
- every pattern in the open dialog resolves to a reader, except emf/emz, which give the new message;
- a `.cr2` whose bytes sniff as TIFF reaches the raw decoder;
- a missing video path still throws the open error;
- a video read honours orientation and leaves the metadata empty;
- JPEG and PNG still take the direct-to-file path;
- a WebP/AVIF/JXL round trip keeps quality, lossless and the dpi written into EXIF.